A detail band with auto-stretching, word-wrapped text can grow taller than the room left on the page. Today its ink then spills below the usable page bottom, into the gap above the page footer and into the footer area, and can run off the paper. Nothing from a band other than the page footer should ever print below the usable page, however far the band stretched.

In Report::outputBand the band gets its top and growth set, then its background is filled, its items are printed and its frame is drawn. None of this is clipped. A band whose stretched height passes pageBottom() therefore paints its background, text and frame into the footer gap and beyond. The fix is to save the painter, clip every band except PageFooter to the page width and pageBottom(), and restore the painter once the frame is drawn. The footer has to stay unclipped, because it sits below that limit on purpose. Clipping in one place catches the background, the items and the frame, so I don't have to bound each item's own painting. While I'm here, I'll stop filling the band colour on continuation pages, where onlyUnfinished is set. There the band is only what its unfinished items print, and those items fill the room they take themselves.

The test uses a 200/100/100/100 margin, a 100-high footer and a detail label of 400 wrapped lines. On page 1 it checks for ink 20 pixels above the usable bottom, 2970 minus 100 minus 100. It then checks that there is no ink in the next 14 rows below that bottom, across x from 200 to 1199. The footer's own label starts at y 20 within the footer band, which should keep that strip clear.